The fault campaign only drives the `append` command, so appending through the screens is never tested under faults. A user who presses "Stop Appending" on a refused row's report, or who leaves that report open for minutes, is not covered. Some seeds should run through the screens instead, and the runs of every other seed must stay unchanged.

Today the header describes a run as a path, a route, a server, a fault at a moment, and an ending of none, SIGTERM or SIGINT. DrawRun redraws impossible draws from one generator. I want every eighth seed to go through the screens. If I bent the main generator for that, every other seed's run would shift, so the screen-only choices will come from a generator of their own, seeded from the seed. They are laid on top of the command's draw after Possible accepts it. I'll add a boolean `screens` to Draw and note the five-minute reconnect the screen rides out. I'll add a fault for the report box being left open and an ending for "Stop Appending" on the report. Both need a refused row to exist.

Signals stay with the command runs. A screen run's ending is reset to None, and only real signals get a signal delay, in Describe and when the signal is scheduled. The name tables, MustFinish, the injector's Begin and the expected exit status all have to learn the new values. The screen harness needs a child program that answers the first report with "ok", "stop" or "hold:SECONDS". A test should pin down that non-multiple-of-eight seeds draw exactly what they drew before.